When the view hands its text to the input line while the line is in pointing mode, the formula ends up entered into the pointed-at cell, and that cell's contents are erased. Setting the text should first return to the cell where the entry began, so nothing else gets overwritten.

Here is the sequence. An entry opens on G6 and "@SUM(" is typed. Up then moves the cursor to G5 in pointing mode. After that the view calls SetText with the current text. At the moment the line probably keeps pointing and treats the cursor position, G5, as the target. So a later commit lands there and wipes G5's 5. The fix I want is for SetText to leave pointing mode and put the window cursor back on the entry cell before it replaces the text. The other option is to make every caller exit pointing first. That spreads the rule across callers, and the view already shows one caller can get it wrong. The input line should guard its own state.

The regression test is InputLine.TextSetWhilePointingGoesBackToTheEntryCellFirst. It asserts that pointing is on before SetText, that pointing() is false afterwards, and that CursorCell().row is 5, which is G6. It then presses Up once more and checks that G5 still holds the number 5 and that its cell is non-null, so the earlier text replacement erased nothing.